When a large MyISAM table is dumped in ranges on two connections, a dump taken while another session writes to the same tables can stall. The writer queues behind the first connection's read locks, the second connection then queues behind the writer, and nothing moves until a long lock timeout ends the dump with an error. Dumps under write load should finish, with the tables still read at one consistent moment, falling back to a single connection if the locks cannot be shared. Tests also need a way to force range reading on small tables.

Today, when the point-in-time plan uses locks and SplitKeys finds large tables, run() opens a helper connection, sets its lock_wait_timeout to 60 and builds the first connection's PointInTime. Only then does it build the helper's. A writer that arrives between those two steps, such as LOCK TABLES a WRITE or a multi-table UPDATE, waits for the first connection's read locks. The helper's request for the same locks then queues behind that writer. The first connection cannot release its locks until the dump is done, so the helper sits for the full 60 seconds and the dump fails. Meanwhile every other reader of those tables is blocked too. A shorter timeout alone still leaves the dump failing.

My plan is to set the helper's lock_wait_timeout to 0 so it takes the locks at once or not at all. I catch SqlError with the new sqlerr::LockWaitTimeout (1205) and rethrow anything else. On a timeout, the first connection calls moment.restart() to let the queued writers through and lock again, and then the helper tries again. I still need to check that restart() on PointInTime drops and re-takes its locks the way I expect. After kLockAttempts (3) failed tries, I reset the helper and clear splits_. dumpTable already requires helper to be non-null before it reads ranges, so every table is then read whole on the first connection. Losing parallelism is better than hanging or failing.

I considered retrying on the helper alone, but the writer stays ahead of it in the queue for as long as the first connection holds its locks, so only releasing on the first connection breaks the cycle. Once the fallback is taken, moment was still built with PointInTimeReaders::Several. That is probably harmless, but I want to confirm it.

The consistency test needs range reading on tiny tables, so DumpSettings gains splitBytes and rangeBytes. These pass through to SplitKeys and ReadKeyRanges, which keep their old constants as defaults, and ReadKeyRanges guards against a range size of zero. The test should run MyISAM in ranges against both a LOCK TABLES writer and a one-statement multi-table UPDATE. The moved amounts should sit in different ranges, and the test should check that the totals stay consistent and that the dump finishes.